When a new run is started for a new beam, the note about a deep concrete beam from the previous run still shows up in the new beam's picture. Starting a new run should clear everything from the last one, this note included. Otherwise the drawing misleads about the beam actually being calculated.

In Form1::nyKörning, the step that resets per-run state zeroes akkord, antled0, nedbrad, antbenl, ritpos and others. It does not touch djupbtg, which probably marks that the previous run found a deep concrete beam. That flag survives into the next run, so whatever draws the beam picture still sees it set and prints the deep-beam note for a beam that never earned it. The fix is to zero djupbtg alongside the other counters in that same reset block. Scattering a clear into the drawing code would not be the right place: the function's comment promises that nothing of the last run is left, so it belongs here. I also extend the comment to name this note explicitly.

I still need to check where djupbtg is set. If a run sets it only when a deep beam is found and never clears it otherwise, this reset is enough. A test should run a deep beam, then start a new run on an ordinary beam, and confirm the picture carries no deep-concrete-beam note.